When Strukta runs without a display (batch mode, help or version), the offscreen platform plugin prints remarks such as "This plugin does not support propagateSizeHints()" to stderr for every window it paints. Users cannot act on this noise, and it buries real errors. Batch runs should produce none of these remarks.

When CommandLine::needsNoDisplay reports that no display is needed, main sets QT_QPA_PLATFORM to "offscreen" before the QApplication is built. In this mode the plugin complains through Qt's message system each time a window is painted off screen. The complaints reach stderr next to real diagnostics. I can't stop the plugin from emitting them, so I plan to filter them as they are reported. I will install a message handler only in the no-display branch. The handler drops messages that start with "This plugin does not support" and hands everything else to the handler that qInstallMessageHandler returns, so normal formatting stays the same. I can't use a category filter, because these messages probably carry no distinctive category. Matching on the prefix catches all the variants the plugin may raise.

Fatal messages must always pass through, even if their text happens to match the prefix. Interactive runs are left alone, because the handler is installed only in the offscreen path. The batch test over the examples should assert that stderr does not contain "plugin does not support" after a run that saves a picture, while it still exits with code 0 and finishes cleanly.